The login window's image buttons (home page, guide, forum, customer service, minimize, close) have no names that a screen reader can announce, because their labels exist only in the bitmaps. A keyboard user also cannot tell which button has focus, since a focused button looks the same as an idle one. The buttons should carry readable names without drawing text over the images. A button with keyboard focus should look as it does under the mouse pointer.

Today CTraButton::DrawItem chooses a state image: disabled, pressed when ODS_SELECTED is set, normal when the pointer is not over the button, and hover or pressed otherwise. It then draws the window text on top whenever that text has anything other than spaces. So I cannot just give these buttons window text, because the label would be painted twice over images that already show it. I will add a per-button flag, set through a method that also sets the window text. When the flag is on, DrawItem skips DrawStateText, while assistive technology still reads the name from the window text. The dialog loads the six names from new string resources rather than hard-coding them, so they stay with the other localized strings.

For focus, the branch that currently picks kStateNormal whenever the pointer is absent should pick kStateHover when ODS_FOCUS is set, unless ODS_NOFOCUSRECT is also set. That keeps focus hidden until the user starts using the keyboard. The owner-draw host has to supply that bit. It must set ODS_NOFOCUSRECT from the window's UISF_HIDEFOCUS, and a focused button must repaint on WM_UPDATEUISTATE when that bit flips, or the highlight will lag. Tests should check that each new string loads with its exact text and length, and that the resource entry count grows by one, since IDS_BTN_MIN and the names after it fall in the next string block.